Expanding a formula that refers to variables is slower than it needs to be. On every pass, the expansion searches the whole working formula for each variable letter and every possible follower, even when most letters never occur in the formula or in any definition that gets pulled in. With long formulas or deep chains of definitions this adds up. I want expansion to skip work for letters that cannot be present while producing exactly the same expanded formula as now, including for nested definitions and lowercase references.

Today `MainState::Expand` builds the table of definitions once. Then, on each pass of its outer loop, it appends a space, runs `SubstitutePi`, and for every index below `kVariableCount` it tries every follower in `kFollowers`, looking for the upper or lower letter. On a hit it splices in the parenthesised definition, or "0" if the definition is empty. The cost is one full search per letter and follower on every pass, whether or not that letter appears anywhere.

My plan is a cheap over-approximation. I compute a 32-bit mask with one bit per letter A–Z, in either case, once for each definition up front and once for the formula at the start of each pass. Any index whose bit is clear is skipped. The mask must never miss a letter that is really there. Splicing in a definition can introduce new letters, so after each substitution I OR in that definition's mask. Because I update the mask inside the pass, a letter at a higher index is still handled in the same pass. A letter at a lower index is picked up when the mask is recomputed on the next pass. `SubstitutePi` and the splice probably only remove letters, which keeps the mask a superset, but I still need to check that `SubstitutePi` never inserts letters. The shifts assume `IsUpper`/`IsLower` accept only ASCII A–Z and a–z, and that `kVariableCount` is at most 26; both need a look.

Tests should pin down that the expanded output is unchanged. The cases are chained definitions that introduce both earlier and later letters, lowercase references, empty definitions turning into "0", and formulas containing Pi.